The design tool writes its schematic, parts list, report and response plot as separate files. Users who want to hand over one printable document have to put these together themselves. I want a design sheet option, --sheet, that writes a single PDF holding the drawn circuit, the parts list and the report, with the response plot on a following page. It should work for ladder and other passive designs as well as for active cascades, and use the same paper choice as the plots.

In the passive path, `analyse` computes `plotHz` only when `request.plots` is non-empty. Every staged file in `addAnalysisFiles` is a lambda that captures what it needs and writes through `writeResponsePlotWithModule` or its port-plot sibling. A sheet needs the response plot on its second page, so the sampled frequencies must exist whenever a sheet is requested, even if no --plot is. The condition that fills `plotHz` therefore has to include `request.sheet`.

I plan to stage the sheet like the other analysis files. The lambda builds the design with `builtDesign`, lays it out with `schematic::layoutDesign`, and gathers the text for a `SheetText`. That text is `partsList(built)` and the design report followed by `analysisReport`. I then reuse `PlotJob` with its `sheet` pointer set. I chose this over a separate writer because the plotting module already owns PLplot and cairo, and the plot has to be drawn onto the same cairo context through extcairo. Going through the module keeps that in one place. The format path is the fixed "sheet.pdf", so the page size and device resolve to PDF no matter what the user's sheet file is called. Because the cairo-drawn objects are locals inside the lambda, the job's pointers stay valid only for that one call. That is fine because the call is synchronous.

The cascade path needs the same treatment, with the shared range check reporting "--sheet:" when no --plot is asked. The header needs `SheetText`, the new `PlotJob` field and the draw-on-cairo entry points. A test should check that --sheet alone still produces sampled frequencies and a PDF with two pages.